Racers who retire, are disqualified or otherwise drop out are still ranked like everyone else in the results lists, and they show a number. The lists should take the race sheet into account, show such racers by their status instead of a number, and place them after the ranked racers so the ranks run on without a gap.

Right now the results list model formats the category rank as the number followed by a period, and RefreshLists builds results from the data, the racers and m_options without any race sheet. So a retired racer gets a category rank like everyone else. The shared row code is gaining rankLabel, which returns the numbered label for a ranked row and the status code otherwise, and setCategories now gives status rows a rank of 0. I will use rankLabel in the CategoryRank column rather than keep building the string here, so this list agrees with the spectator list and the HTML output.

For the builder to know statuses, RefreshLists has to pass the sheet. I set m_options.sheet from m_sheet->snapshot() on every refresh, so edits to the sheet show up on the next refresh. When there is no sheet store, I set it to null, which means nobody has a status. That needs the RaceSheetStore include. A test should check that a retired racer shows its code instead of "0." and that the ranked rows still count 1, 2, 3 with no gap.